Formatted amounts on printed sheets, in register summaries and in dataset display text still use a dot as the decimal separator, e.g. "7 086.61". Hungarian users expect a decimal comma ("7 086,61"), with the space kept as the thousands separator. Every formatted number shown or printed should follow that convention.

Today the display formatting groups thousands with a space, as in "### ### ##0", but writes the fraction after a dot. That is why the PDF sheet test expects "7 086.61" and "257 160.00". The grouping already follows Hungarian usage and the decimal mark does not, so what needs fixing is the decimal separator. It probably comes from a C or default locale in the shared formatting routine. I want that one routine to use a comma, not each caller swapping dots for commas afterwards, because sheets, register summaries and dataset display text all share it.

Raw text has to stay as it is. textAt still returns "0.30000000000000004", and only displayText should give "0,3". Integers stay untouched, while compact formats without grouping still change their separator ("1234567,891"). The tests should pin the comma in the rendered PDF words, in the register summary string ("150,5") and in the DbRoutines amount formats. They should also confirm that the grouping spaces and the unpatterned fifteen-digit rounding stay the same.